Under the C locale, the date written into a high-score entry comes out with the month spelled out. That is too long for the table's date column. Under that locale the date should be the compact numeric month/day/year form, the same one `date +%x` prints. Other locales should keep their usual short format.

Right now ShortDate returns the fixed test string if one is set. Otherwise it hands the current date to QLocale::system().toString with QLocale::ShortFormat. For most locales that is a compact numeric date. Under the C locale, though, Qt's short format spells out the month, and the result overflows the high-score table's date column. I don't want to hardcode a numeric pattern for every locale, because that would break the ordering people expect in their own locale. So I'll special-case only the C language and have it format with "MM/dd/yy", which matches what `date +%x` gives there. I'll leave a comment explaining why the branch exists.

The test should first clear any fixed date through setShortDateForTests with an empty string, so the real path runs. It should then check that the result is non-empty and at most 10 characters, which is the column-width concern. Only when the system locale is C should it compare the result exactly against the "MM/dd/yy" rendering of today. The test needs the QDate and QLocale includes.